The page-turn curl has three faults. In player mode the curling sheet leaves a smear in the notebook margins round the page, because nothing repaints them between steps. On a scaled (HiDPI) screen the snapshot the curl animates holds only the top-left part of the widget or page. And a page turned before the window has ever been shown, for example by a file whose first page turns the page while it loads, curls from garbage. Each curl step should show a clean notebook and a full-resolution, correctly framed page. A turn with nothing yet on screen should simply show the new page, and later turns should curl as usual.

Today `snapshotSourceRect` works in widget pixels. Outside the player it returns `widgetWidth` by `widgetHeight`. In the player it centres a page of `pageSizeInPixels` size, shifted by the margins. `canTurnPage` and `snapshotPageTexture` size their textures from `pageSizeInPixels` directly, and only the final `glCopyTexSubImage2D` uses the source rect. `glCopyTexSubImage2D` reads the framebuffer in device pixels, though. On a screen scaled by 1.5 or 2 the rect covers only a corner of what is really there, and the texture is too small besides.

I will scale the whole rect by `devicePixelScale()`: origin, size, and the margin offsets. Then the texture sizing in both `canTurnPage` and `snapshotPageTexture` will come from that same rect instead of recomputing the page size. One source of truth keeps the texture and the copy in step, and the non-player branch gets the same fix for free. To test this without a scaled display, I will make `devicePixelScale` virtual. The probe view can then override it with a `deviceScale` member, where 0 means "use the real screen". The test compares the rect at scales 1.5 and 2.0 against the unscaled one multiplied out, within a pixel of rounding. It covers both the plain view and the player.

The trail comes from `playCurl`. Each step sets the projection and calls `begin_gl_frame`, but nothing clears the colour buffer, and the notebook frame is only drawn with the page chrome, not on every curl step. The sheet sweeps outside the page area, so whatever it drew there stays. Clearing would hide the trail but would wipe the notebook to a flat colour. So in the player I will redraw the notebook all round the page on each step, probably from the page chrome code. The sheets below should be lit in the colour the frame left. The test hooks the frame clock. On the second clock call inside the curl it clears to red. On the third, just after the first step is swapped, it reads a pixel three rows below the top at x 500, in the strip above the page. It expects the notebook colour (231, 237, 243), not red. The test relies on the swap keeping the back buffer on the test setup.

For the unshown window, I could check `isVisible()` alone, but a window can be visible before its first `paintGL` has put a page on screen. So I will add a `pageShown` flag. `paintGL` sets it after `runPendingPageTurn`, and only when `offscreenSize` is not valid, so that an off-screen render such as `renderToPixmap` does not count as a page on screen. `turnPage` returns early unless the page has been shown and the view is visible. That return comes after the existing early return for a pending turn, before any snapshot is taken.

Edge cases for that guard: a turn while hidden must leave nothing pending, and a turn after hiding the window again must also be skipped. Because `pageShown` never goes back to false, the `isVisible()` check is what handles the hidden-after-shown case.

The third test pins all of this down. It emits `documentNextPage` on a never-shown `ProbeView` and expects no pending turn. It then shows the view, waits for exposure, and paints, expecting zero curls. The next page change must be pending and play exactly one curl. After `hide()`, a previous-page change must not be pending.